A loaded schedule file is accepted even when it holds values the entry dialog could never write: list values outside what the dialog offers, a date such as 31 February, a duration or size that does not match. Today these are quietly adjusted. Such files should be refused with a clear message, not silently changed.

Today CheckLoadedScheduleEntry takes the entry by non-const reference and normalises it. It clamps agc and a first-generation preAmp to 0 or 1, snaps agcSpeed to a step, resets a bad first-generation bandwidthIndex and recomputes size, then runs the form checks. Nothing catches a stored start or end that the calendar would shift. LocalMoment probably normalises 31 February or a skipped daylight-saving hour into some other moment, so the list would show a time the file does not hold. I want loading to accept only entries the dialog could have written. So I make the entry const and return the first fault. List faults go first, because the RF port sets the frequency limits. Then the dates, then duration against end minus start, then the form checks, and size last, since it follows from span and bandwidth.

To check a date, I rebuild the moment, split it back into fields and compare them with the stored ones. I add ScheduleStartIsDate and ScheduleEndIsDate for this, and treat -1 as invalid. The test that asserted clamping has to become refusal cases: bandwidth 7, 31 February, and a wrong size. The valid second-generation case must now store the correct size.